Each headless mode reads the whole command line by itself and reports its own usage errors, so the process has no single place that decides what was asked. Command-line parsing should be handled once, with the transcription and question modes only doing their work.

Today HeadlessTranscription declares UsageError, NotRequested, a Parsed variant, parseArguments and runIfRequested. runIfRequested turns argv into strings, parses --transcribe, --model and --format, prints "エラー: " plus a usage message and returns kExitUsage, or runs. HeadlessQuestion repeats the same pattern for --ask, --transcript, --json and --language-model. Each mode scans every argument on its own, so a line that mixes the two modes is judged twice, and the result probably depends on which runIfRequested main calls first. I still need to check that.

I will cut parsing out of both classes. HeadlessTranscription keeps only Options and run(options, out, err, interactive), and HeadlessQuestion::run takes Options directly. The caller then chooses the streams and does the isatty check. The variant and vector includes, kUsage and the CommandLineArguments include go away. The parsing tests move with the code. They should still pin down that a missing --transcribe value, --model or --format without --transcribe, an unknown format, --ask without --transcript, and an empty --language-model each give a message containing the usage text. They should also pin down that unrelated arguments like "-platform offscreen" are left for the window.